The start-up benchmark stops the clock at the main window's first paint, but at that point the first list's rows are probably not read in yet, so it does not measure what the user actually waits for. It also only finds the lists because start-up falls back on the default lists folder, not because the user chose one in Options. I want the timed start to end when the items grid first paints with all of the first list's rows. I want the lists folder to come from the program's settings, and I want a breakdown of where the time goes.

Today the benchmark writes 200 lists into `platform::DataFolder()` plus `/Main/` and relies on start-up falling back on that folder. It then launches itself with `--program` and times each launch until the child prints "shown". In the child, `FirstPaint` prints the splash fade and "shown" at the first `QEvent::Paint` on `g_frmMain`, then exits with `_Exit`. That measures how fast a window appears. It does not measure how fast the 1000-row list appears, and the list read probably finishes later than the window's first paint. The default-folder fallback is also not the path a real user takes once they have set a folder in Options.

For the folder, I will give the lists their own folder under the bench folder. I will point the program at it the way the Options dialog stores it: `txtToPath` under `General` in the product's settings root, written through `RegistryRoutines` with `HKEY_LOCAL_MACHINE`. Before that I need `platform::Hive::installTemplate` for the local-machine root and `InitAppModes()`, so `ProductKeyRoot()` is valid. This runs in the parent after `useBenchHome`, so the child should read the same settings through the inherited environment. That is worth a look. If the write fails, main stops with the existing "could not make the lists folder" message, which is close enough.

For the end point, I have no signal from the loader to hook into from inside the observer. So the event filter checks the state on every event it sees. The list counts as read when `g_frmMain` has a `cGrid1` with a model, `IsLoadingList()` is false, and the model holds `kItems` rows. The first time that holds, I record the time. Events arrive while the window is still being built, so each pointer has to be checked before use. The time recorded is the first event after the read ends, not the exact moment it ends. The report should say so.

The child exits on the first paint whose target is the grid's viewport once the read time is set. Painting happens on the viewport, not on the grid widget itself. I also keep the window's first paint as a separate stage. The window, list and painted times count from a timer started when `FirstPaint` is built, so the gap to the parent's total is the process launch and library loading.

The child prints "fade", "window", "list" and "painted" lines before "shown". The parent's single fade parse becomes a small helper that finds a name followed by a space and reads up to the newline, giving 0 if the name is missing. "list " appears only on its own line, so the names cannot collide. `timeStart` fills a struct instead of one double. Main collects each stage per round and prints their medians next to the total, and reworded labels make clear that the total now ends at the grid's paint. The bare Qt comparison and the ratio stay computed the same way, but that ratio now compares a heavier end point.

To check it, a run should print every stage line with the stages in order. The window should come no later than the read, and the read no later than the grid paint. If the rows never arrive, no "shown" line appears and the bench returns 1 instead of reporting a time.